The designer settings still carry rotated page and vice-page dimensions (rotatedPageWidth/Height, rotatedViceWidth/Height). These are no longer part of the designer model. The test helpers that snapshot and mutate designer state should stop touching them, so tests follow the current set of fields.

The test helper designerValues builds a QStringList snapshot of the designer state. It covers panel, design, rotation, page, vice, canvas and language values. changeDesigner mutates those fields, most of them from the round number, so a test can tell whether state was saved, restored or left alone. Because the rotated page and vice fields are being dropped from the designer elsewhere, the "page %1x%2" and "vice %1x%2" entries and the assignments of rotatedPageWidth, rotatedPageHeight, rotatedViceWidth and rotatedViceHeight in the helper would no longer compile, or would check dead data. I'll remove them rather than keep dummy values. Keeping them would hide whether round-trips still cover every real field.

The remaining fields keep their formulas: design sizes shift by round % 3, rotation is 1 + round % 3, and canvas sizes shift by round % 6. Comparison tests still detect changes. Any project serialization that wrote these keys, and any test data expecting them, probably needs a look too. The tests should pin that a save and load round-trip still reproduces the snapshot from designerValues exactly.